Opening a measurement file from the file manager while the program is already running should send it to the running window, not stop at "already running". Also, a recent file whose path has become a folder should get the loader's real message, not "gone".

In openRecentFile, `!QFileInfo(path).isFile()` treats every non-file as missing. It forgets the entry, refills the menu and says RecentFileGone. A recent path that is now a folder is therefore reported as gone, which is wrong. I switch the check to `QFileInfo::exists(path)`. Only a truly vanished path is forgotten, and anything else falls through to the loader, so the message matches what Open says. The test should turn a recent file into a folder and expect a dialog that names the path but does not say "gibt es nicht mehr".

For the second copy, Form_Load holds `instance`. I add handOverToRunningCopy, which returns false when there is no instance. Otherwise it passes the absolute path to `instance->handOver`, because the running copy may have a different working directory. That copy's fileHandedOver handler raises the window and calls openGivenFile, which keeps the busy-gauge refusal. Whoever calls this at startup still needs a look.